The test TransformedExtentsAreTheMappedExtents checks the bounding box after each mirror and flip with sixteen separate equality assertions, four per transform. It is long and repetitive. When it fails, it reports one coordinate at a time with no context, so working out which corner mapping broke takes effort. Please make each transform's expectation a single readable comparison of the whole box. A failure should show the full actual box next to the full expected box. The coverage and the expected values must stay exactly the same.

Right now, for each of the four transforms, the test calls extentsAfter, binds the result to a local (v, h, f, r) and compares minX, maxX, minY and maxY against the original extents e, one EXPECT_EQ each. The mappings are correct. Vertical mirror negates and swaps the y bounds. Horizontal mirror does the same to the x bounds. Forward flip, (x, y) -> (y, -x), takes x from y and negated x into y, and reverse flip does the opposite. The trouble is the layout: sixteen near-identical lines where a single mistyped field is easy to miss. A failure prints one scalar and says nothing about which transform it belongs to.

I plan to fold each Extents into a std::array<int32_t, 4> ordered {minX, maxX, minY, maxY}. A small lambda, box, does the conversion, and boxAfter composes it with extentsAfter. That gives one EXPECT_EQ per transform, comparing against a braced Box literal. gtest prints std::array contents on mismatch, so a failure shows the whole box. The comparison argument needs extra parentheses so the commas in the braced initializer don't split the macro arguments. I also need to add the <array> include. I'm assuming Extents holds int32_t fields. Its declaration still needs a look to confirm the element type; a mismatch there would narrow inside the braces and fail to compile.

I considered defining operator== and a printer for Extents itself. That would touch shared code and add machinery just to serve one test. A local array keeps the change inside the test and gets equality and printing for free. A one-line comment will record the field order, since that order is the one thing a reader has to know.

The expected values must stay identical: the same four transforms and the same sign and swap for each coordinate. The reverse-transform checks that come after, which use extentsAfter(Transform::kReverse) and the micron tolerance, stay as they are. Their comparisons are not all exact equalities and don't fit this pattern.